When a user logs out, the result of the session destruction call is thrown away, for both server generations. If the server refuses, the session may stay open and hold one of its limited sessions, and nobody is told. Logging out should report such a failure with an error line. A session the server has already lost (status 110) should count as closed and not be reported.

Today close_session calls TavlSessionDestroy or TavLSessionDestroy depending on state_.legacy_server. It ignores the return value and then clears session.logged_in. I will keep one call, pick the function name once, and capture the result. Anything other than 0 or TAVL_STATUS_INVALID_SESSION prints an error line built with error_text(text::kSessionNotClosed, function, result), with a newline before and after. A 110 means the server no longer has the session, so it is effectively closed and says nothing. logged_in still goes false in every case, because the client cannot use the session either way. Keeping it true would only let the user retry against a server that already refused.

run_logout currently prints a blank line before calling close_session. The error line has to come before that blank line, so the leading newline moves into the "logged out" text. The fake library needs a configurable destroy result. The tests should pin the exact console text for both generations, with nothing printed for 110 or 0, and check that logged_in is false afterward.